The source formatting is inconsistent. Some short functions sit on one line, and some statements run past the line length the project's formatter now enforces. The code should be brought into line with the configured style, so formatter runs stop producing noise and reviews stay readable. Behaviour must not change.

Right now trueFalse is a one-line function body, the RGB string concatenation in color wraps at a narrower width than the current style, and the early return in ScenarioDriver::runLine's click branch sits on one line with a trailing comment that runs long. These are probably artefacts of an older formatter configuration, likely one that allowed short functions on a single line and used a smaller column limit. The related helper flag in another file has the same one-liner shape, so the cleanup covers it too and probably other files as well.

I am reformatting rather than refactoring. Every edit is whitespace and line breaks only. The click guard's condition, the "a user cannot click it" comment, and the string pieces in color stay exactly as they are. No test is needed beyond the existing suite passing unchanged. A formatter check in CI would help keep this from drifting back.